Parameterized procedure tests have inconsistent names. The squelch suite filters its description string by hand, while the range and TXF start suites report opaque names like Case3. All of them should be named from their human-readable description in the same way, so failures say which scenario broke.

Right now the squelch test's INSTANTIATE_TEST_SUITE_P carries its own lambda. It walks info.param.what and keeps only the characters that std::isalnum accepts, which is why the file pulls in <cctype>. Two sibling suites, RangeCase and StartCase, don't do that. They return "Case" plus the index, so a failing line tells you nothing about the case. I'd rather have one shared helper, testName, in sim/tests/TestName.h, which every suite calls on its description. That beats pasting the same filter into three files. The squelch lambda then becomes a one-liner, and <cctype> comes out of this file.

One edge case is two descriptions that reduce to the same alphanumeric string. gtest rejects duplicate names, so each suite's names should be checked for uniqueness after filtering. Descriptions here carry punctuation and digits, such as "16" and "-4.5", so a test should confirm that the helper keeps letters and digits and drops spaces and symbols. The generated names should also match what the squelch suite produced before, so its test IDs stay the same.